When ipmitool runs against a remote host, the password runs straight into the first argument, so remote commands fail. Hosts, users or passwords with spaces or shell characters also break the command line. Remote commands should reach ipmitool exactly as given.

Right now run_ipmitool starts the command with "ipmitool " and, for remote use, appends " -I lanplus -H ", the host, " -U ", the user, " -P " and the password, each pasted in as raw text. Then it appends args directly. Nothing separates the password from args. Unless every caller happens to start args with a blank, ipmitool receives a wrong password and the first option is lost. Because the values are not quoted, the shell also splits or interprets any password or user name that contains spaces, quotes or other metacharacters.

I will put a single blank after the password so that args always start cleanly. I will also pass host, user and password through the project's tidewall::shell_quote before they go into the string. It is probably worth confirming that the helper wraps each value as one shell word and handles embedded single quotes. An empty password should still become an explicit empty argument rather than disappearing. Local invocations stay as they are. The logMessage call still prints the full cmd, so the logged text will now show the quoted form. A test should build a remote command with a password containing a space and a quote, then check that it stays one argument and that args follows as separate arguments.